The Ctrl+click benchmark gives one figure for marking 40,000 rows in the query list. That figure mixes the cost of the pixels with everything around them, so nobody can say how far it sits above what the hardware needs. We want a companion figure in the same run: the raw cost of writing those clicks' pixels into memory, in the list's own row geometry, with no painter, no field reads and no text. It should be a floor that the Ctrl+click number can be judged against on whatever machine runs it, and the header comment should mention it.

Right now the benchmark binds the orders table into an 800 x 600 window through ShownQuery. BM_QueryCtrlClick40000 times 40,000 Ctrl+clicks as one run, and BM_QueryMarkLookups40000 splits out the marks' share of that cost. Nothing isolates the cost of the pixels. So when the Ctrl+click number looks high, I can't tell whether the list is doing too much or whether painting that many rows is simply that expensive on this machine. I want a lower bound that does the same visible work with none of the overhead.

To keep the floor honest, it has to use the list's real geometry and not made-up row sizes. ShownQuery already reaches m_visibleRows through the CQORQueryCtrlView subclass, but Slot and Slots each repeat the cast. I'll add a Rows() accessor on ShownQuery and point Slot and Slots at it. I also need the number of column rules a repainted row draws. The nearest thing I can read is the recordset's field count, so the view subclass gets a Fields() method that calls m_recordset->GetFieldCount. I'm inferring that the list draws one rule per field, and I should check that against the paint code. If it draws one fewer, or adds a rule at the edges, the floor comes out slightly off, high in the first case and low in the second.

The new BM_RowPixelsFloor40000 binds the orders, skips with an error if nothing bound or no slots were laid out, and allocates a plain 32-bit buffer the size of kWindow. For each click it cycles through the slots. It fills the row's rect with a background that alternates between marked and plain, so the writes can't be skipped as redundant. It draws a black line along the top and the bottom. Then for each rule it writes one pixel per line from the first row's top down to the window's bottom, because a repaint redraws the vertical rules through the whole list. ClobberMemory after each click stops the compiler from folding the writes away. I'm deliberately not using the painter or GDI here, since that would put back the very overhead I'm trying to measure under.

Edge cases follow from the geometry. The bottom line writes at rect.bottom, which is one past the fill. For the last visible slot, that row index has to stay below the window height or the write runs off the buffer. A partially visible last row laid out past 600 would do the same in the fill loop. I should confirm the laid-out rects stay inside kWindow, or clamp rect.bottom to height - 1. The rules use x = rect.right * rule / (rules + 1), which stays below rect.right, and that is within the width as long as the rows fit the window. If Fields() returns 0, only the fill and the lines are drawn, which is fine.

Unlike the Ctrl+click benchmark, which is pinned to one iteration, this one needs no fixed iteration count. It is cheap and repeatable, so I'll register it in milliseconds right after BM_QueryCtrlClick40000 and let the framework pick the iterations. The header comment gets the phrase about the floor of their pixels alone, re-wrapped to fit.

What the result has to show is simple: it runs without touching memory outside the buffer, and it comes in well under the Ctrl+click time. If the two end up close, the click path is already near the floor. If they are far apart, the gap is the list's own overhead.